The viewer can only paint a teletext page straight onto its window's paint box, at the page offset, with margins around it. There is no way to get the page area by itself as a picture, so the viewer cannot copy the current page to the clipboard as an image, and the simulator's scripts have nothing to check such a copy against. Wanted: the page can be rendered on its own into an image exactly 40 × 24 cells in size. It should look exactly like what is on screen, using the same fonts, cell size, concealment and double-height handling.

Today DrawRow takes the RenderWindow and returns early unless it has a page and a PaintBox. It draws each of the 40 cells of a row onto that paint box. Each cell goes at column × CellW + PageLeft and row × CellH + PageTop. Every face and colour property is set on every cell. Concealed characters become spaces unless reveal is set. Double-height cells are drawn into the shared DoubleBitmap and stretched with CopyRect over two cell heights. DrawPage just loops over the rows. All of this is bound to the paint box and the page offsets, so an offscreen picture of the page has no entry point.

I don't want to copy the cell loop for an image target. The two copies would drift apart in the small details: the kVisible skip under a double-height row, the font choice through FaceFor, and the concealment rule. So I'll move the loop body into a helper in the anonymous namespace, DrawRowAt. It takes the RenderingState, a target canvas and the left and top origin, and the page by reference. DrawRow stays public with the same null checks and calls the helper with *window.PaintBox, PageLeft and PageTop. The on-screen result should stay exactly as it is. DrawPage is unchanged.

The new public function, DrawPageArea, sizes the given ui::Bitmap to kColumns × CellW by kRows × CellH. It then draws every row at origin 0,0 onto image.GetCanvas(), top to bottom, so a double-height row lands before the row it covers, the same as in DrawPage. A bitmap can fail to reach the requested size, for example when memory runs out, and the cell size could be zero before fonts are measured. So after SetSize I check that width and height are positive and that Width() and Height() match the request. If they don't, I return false without drawing. Double-height cells still go through state.DoubleBitmap, so this has to run on the window thread under the page-data lock, as the header comment will say. If there is no DoubleBitmap, those cells are skipped, just as on screen.

Other pieces follow from this. Bitmap needs a ReadPixels returning top-down Width × Height colours, so the copy command can turn the image into a packed DIB. The GDI backend converts DIB-section 0x00RRGGBB into the framework's 0x00BBGGRR, so I'll factor out FromDibPixel and reuse it in Pixel. The raster backend also needs ReadPixels, and that still needs a look. The copy commands themselves and the text variant (PageClipboardText) sit with the form code. On the simulator side, I want menu selection, clipboard text and clipboard-to-PNG script steps.

Tests should pin down the following. The image comes out exactly 40 × CellW by 24 × CellH. Its pixels match the paint box region at PageLeft/PageTop for the same page, including a double-height row and a concealed cell both with and without reveal. A zero cell size gives false and leaves nothing drawn. The DIB reader tests should cover the viewer's bottom-up 24-bit rows with padding, top-down 32-bit input, and refusal of paletted or truncated data.